When a message deletion fails because a plain file sits where the trash folder should be, the error log blames "The system cannot find the path specified." That is misleading. The log should name the offending path and say that it is a file, not a folder, so the user can fix it.

Today, in the EveryCopyTest case where the trash refuses a deletion, the cause line reads "The trash folder \"…/data/Trash\" could not be made:" followed by the generic system text for path-not-found. In this test "…/data/Trash" is probably a regular file, so the failure comes back from the folder step as a not-found error. The system message is technically what the OS said, but it points the user the wrong way. What the log should say instead is that "<scratch>/data/Trash" is a file, not a folder. I expect the same check to cover a file standing at Trash/files, at Trash/info, or at the data folder itself, naming whichever path is the file.

I would rather find the blocking file when the error is worded than remap the error code, because only the path tells the user what to remove. The opposite case matters too. When the trash's folders exist and the failure is something else, such as a read-only file system, the log must still show the system's own message. That check belongs in the store-actions tests. Here I only update the expected log text, which now repeats the scratch path inside quotes.